The hand-off's hello challenge sits in one pool shared by the whole process, with a cap on how many are outstanding. Hellos on other connections can push a pending challenge out, and they can answer it too. Each challenge should belong only to the connection that asked for it.

Today `helloHandler` issues its challenge from a process-wide `OneTimeCodes`, built with `session::challengeLife` and `session::outstanding`. `handoffHandler` redeems from that same pool. Because every connection draws on it, a run of hellos elsewhere can evict a live challenge, and any connection can redeem one it never asked for. Raising the cap would only move the limit. Tying the challenge to its connection removes the sharing outright.

So `Request` gets a shared pointer to a small per-connection record: a mutex, one value and an expiry. The server session owns the record and attaches it to every request it parses. A second hello on the same connection simply replaces the first challenge. The handoff clears the value whatever the outcome, checks expiry and compares in constant time. The pointer is null in handler tests, so hello answers 500 and handoff treats the challenge as not fresh. Tests should pin down that a challenge from one connection fails on another, that an expired or already-spent one fails, and that hellos elsewhere leave it intact.